Our panels (the settings popup, the notices) are handed to the window manager as ordinary managed windows typed as utility, dialog or pop-up menu. Window managers frame, tile or re-place them, and they can end up below other windows. The Space placeholders are also mapped, as 1 x 1 windows with an empty shape, so some window managers still list them, focus them or arrange around them. Panels should sit where the program puts them, above its other windows. Placeholders should never be seen by a window manager, yet still mark the desktop they belong to.

Today applyHints does three jobs for these windows. For a window without area it sets an empty bounding and input shape, or restores the full shape when the window grows again, and records the result in r.empty. It picks a _NET_WM_WINDOW_TYPE from the panel's level and style: popup menu, utility or dialog. It adds SKIP_TASKBAR and SKIP_PAGER for empty windows and panels, and it pins min and max size in WM_NORMAL_HINTS for panels, empty windows and windows that are not resizable. All of this works against the window manager rather than keeping it out. It is only a hint, and tiling or decorating managers take managed windows as their own. That is the root of the misplaced panels and the visible or focusable placeholders.

The plan is to stop handing these windows to the window manager at all. Panels join the overlay as override-redirect windows; the aboveEverything test elsewhere becomes true for any panel. Placeholders are never mapped; the sync path sends them down a separate branch that marks a desktop instead. Once that holds, applyHints only ever writes hints for normal managed windows. The type is always _NET_WM_WINDOW_TYPE_NORMAL, the skip states have nothing left to hide, and the size is pinned only when the style lacks Resizable. The shape code goes, along with r.empty, its reset in replaceWindow, and the xcb/shape include. I keep the early return for override-redirect records, since panels now take that path. I could keep the shape trick as a fallback, but an unmapped window is hidden more reliably than an empty shape, and keeping both paths would only add state that can drift apart.

A placeholder still needs a desktop even though it is never mapped. It belongs to the desktop that was current when it was first shown, or to every desktop when it can join all spaces. I move that choice out of applyHints into settleDesktop(Record&), so the mark code can call it without writing any X properties. applyHints calls it too and then writes _NET_WM_DESKTOP as before. The rule itself stays the same: once set, r.desktop is not read again, except that CanJoinAllSpaces always forces kAllDesktops.

The WM_CLASS string leaves createWindow for a kWindowClass constant in the class. The desktop-mark listing probably needs to report the same instance and class name as the real windows. One definition keeps the two from drifting apart. sizeof still counts both strings and the final NUL, as it did with the local array.

Panels now take a pointer grab while they are key, and the grab code lives in another file. The server drops a grab when the grabbing window is unmapped. So unmapRecord must forget grabbed_ when it belongs to that record, or updateGrab would think it still holds a grab that is gone. I clear it right after r.mapped goes false, before the surface is invalidated and the pointer is moved away.

The atom list in the constructor shrinks to match, since the utility, dialog, popup-menu and skip atoms are no longer used. Tests should pin down several things. A panel gets override-redirect and no _NET_WM_WINDOW_TYPE. A zero-size window is never mapped but keeps the desktop that was current when first shown, or all desktops when it can join all spaces. A normal non-resizable window gets equal min and max sizes, and a resizable one gets none. Unmapping a grabbing panel leaves grabbed_ at XCB_WINDOW_NONE, so the next key panel grabs again.